When the background scanning service goes away in the middle of an adware scan or a removal, the app does not clearly tell the user that the operation failed. We want a scan or removal interrupted this way to end as a failure. The user should see the usual scan-failed or removal-failed message, with text explaining that the service stopped. The app should then drop its dead connection to the service, so nothing hangs waiting on it.

At present the main view only covers scans and removals that fail outright. Its existing test for that case checks messages such as RemovalNotSentMessage. What happens when the service owner vanishes while the progress window is up is probably unhandled. The agent likely keeps waiting for a completion that never arrives, so the view stays on its progress window. I want the agent to notice the name owner disappearing and treat it as a failed completion. On a scan, that reaches the delegate as "complete 0". On a removal, it reaches the delegate as removalComplete with success false. The monitor must not be left running to restart the service behind the user's back. The view then maps those failures onto ScanFailedTitle and RemovalFailedTitle, and adds a ServiceStoppedError string to the message body.

For the view-level test, I drive the fake service through two scenarios. The first is a scan left "running" and then stopped. The second is "detected-twice" followed by a removal left "running" and then stopped. After each stop I wait for the matching failure message and check that its text contains ServiceStoppedError. After the removal I also check that AdwareScanAgent::instance().serviceConnection() is null, which pins down that the stale connection is released. Stopping is done with stopNameOwner on the session bus. That is closer to a real crash than calling closeService.